The program state exposes the main window pointer and its native handle as two separate public fields that every caller must keep in step by hand. Setting one without the other leaves them disagreeing. The main window and its handle should always stay consistent, and callers should go through one coherent interface.

Today `Main` assigns `frmMain` from `shell.LoadMain()` and then separately sets `hWndMain` from `frmMain->Handle()`, or to 0 when there is no window. `CloseApp` clears both fields one after the other. Every other caller reads the raw fields, including `Start` here, which shows the main window when there is no tray. Nothing forces the pair to agree, and the other public fields such as `strVersion`, `programFolder`, `strInstallFolder` and `objEventLogger` are just as open. I'm hiding these fields behind accessors: `SetMainWindow` takes the window and derives the handle itself, while `Main()` and `MainHandle()` read them back.

In this file that only means the tray fallback checks and shows the window through `Main()`. Its behaviour stays the same: it shows the window only when startup succeeded, there is no system tray, no window is active and the shell reports the main window hidden. I still need to check every other reader of these fields across the project. The tests should pin down that `MainHandle()` gives the fake window's handle after start and gives 0 once `SetMainWindow(nullptr)` runs.